The construction code reaches into the main window directly through the global Form1 for its chart canvas, memos and buttons. That ties construction logic to the window class. Construction should work against the chart and controls it is handed, so it no longer depends on the window.

Right now the polygon drawing, subtask stepping and drawing exercise all read Form1->Canvas, Form1->M_teilloes, B_ergeb, B_zeichnung, P_zeichn_statistik and so on. They include app/Unit1.h for that. Two click handlers are even defined in construction files as TForm1::B_nextClick and TForm1::B_zeichnungClick. I want this header to declare a small struct of pointers to the canvas, the two memos, the buttons and the statistics panel, forward-declaring the platform classes so the header stays light. The window hands that struct over once, after build_layout, and clears it in its destructor when Form1 is itself. Construction code then reads it back through an accessor. I prefer this to passing the controls to every call, because the callers are spread across many free functions.

B_zeichnungClick becomes drawing_exercise::check_drawing. The B_next logic has to move into the window or be wired through connect_handlers, and I still need to check that. The construction files then include state, chart and platform headers in place of Unit1.h. Before attach, or after the window is destroyed, the pointers are null and any use would crash. A test should attach a view, start a construction and check that the memos and buttons change as expected.